Argument conversion in the Rcpp glue is meant to happen strictly in argument order, so that when several arguments are bad, R reports the error from the first one. That holds for reference parameters. It does not hold for parameters taken by value, such as double, int, bool, arma::uword or const arma::vec. Those convert only when the routine is called, in whatever order the compiler evaluates the call's arguments, so the error reported can vary. Every parameter should be converted in argument order, whatever its type.

Invoke::run walks the signature one parameter at a time. For each one it builds a `Rcpp::traits::input_parameter<Arg>::type` named `next` from `args[k]`, then recurses with it appended to `done`. Once all arity parameters are collected, it calls `Fn(done...)`. For reference types that input parameter converts in its constructor, so order is fixed. For by-value types the wrapper probably converts lazily, through its conversion operator at the point `Fn(done...)` needs the value. The conversions then land inside one call expression, where evaluation order is unspecified. So the "first failing conversion" promise in the comment above Invoke fails for those types.

The fix is to force the conversion at the recursion step. For non-reference `Arg` I'll assign `next` into a local `std::remove_cv_t<Arg> value`, which runs the conversion right there, and pass `value` down instead of `next`. Dropping const matters for `const arma::vec`: a non-const local can be moved from. At the call site the collected items are mixed: input-parameter wrappers for reference params, plain values for the rest. So the final step becomes `call` with an index sequence, using `param_t<I>` to look up each parameter type. A small `pass` helper forwards reference parameters as lvalues and moves by-value ones, so an armadillo vector isn't copied twice. I'll keep the void-result branch returning `R_NilValue` and the `Rcpp::wrap` branch as they are, and update the comment to explain the by-value case.

A test should bind a routine taking several by-value parameters, say a double and an int, and pass invalid values to two of them. R must report the error for the earlier one. A second test should check that a `const arma::vec` parameter still receives the right contents.